The extraction fuzz harness no longer matches the library. The extract calls now take more arguments: probably a list of exclusion patterns and a new flag. Extraction also now seems to keep a record of what it writes, under the user's cache directory. The harness must build again and keep exercising extraction as before, and fuzzing runs must not leave that record behind.

Today the harness calls kel::ExtractAll(archivePath, "", {}, threads) for the -j 1 versus -j 4 comparison. It calls kel::ExtractByAddress(archivePath, dest + "\\", address) for each end address. Both signatures have grown. I pass an empty pattern list so nothing is excluded, and false for the new trailing flag. I still need to check that false is the value that keeps the old behaviour, so the fuzzer tests the same paths it did. The put-back harness and the listing harness need the same kind of update to their calls, with empty lists where they should not filter.

For the record, I could look for a per-call switch. But the cache location probably comes from XDG_CACHE_HOME, so I set it to /dev/null in LLVMFuzzerInitialize, before any run. Nothing can be created under /dev/null, so the record has nowhere to go. I still need to confirm the library treats a failed record write as harmless. It must not abort. It must also not print anything that would differ between the two thread counts or dirty the watched folders. A run should still show identical -j 1 and -j 4 output and untouched watched folders.